The interface class talks to the server directly through its curl client everywhere: the server-time request, signed calls, money and product-count queries, the company-info check, logout, and the two ticket requests. Because of this, none of the retry, pause and answer-parsing logic can be exercised without a live server. I want every HTTP request in this class to go through one point that a test subclass can replace with canned responses. Observable behaviour in production must stay exactly the same, including which connection each request uses.

Right now TKXInterface calls FHttp->Get in GetServerTime, RunSigned and Logout. The free helper GetWithAttempts takes a TCurlHttp reference and calls http.Get itself, and GetMoney, GetProductCount and IsCompanyInfoFinish pass *FHttp to it. GetTicketGrantingTicket and GetServiceTicket each build a local TCurlHttp(false) and call PostForm on it. So the transport is scattered across about ten call sites. A test that wants to feed back a 500, a non-JSON body or a failed request has nothing to hook into. Pause is already a member, which probably lets a test skip the sleeping. The requests themselves have no such seam.

My plan is two small member functions. HttpGet wraps FHttp->Get, and HttpPostForm takes the TCurlHttp to use plus the address and fields and forwards to PostForm. I will declare both virtual in the header, next to Pause, so a test subclass can override them. Every direct call then goes through these. The ticket functions keep creating their own TCurlHttp(false) and hand it to HttpPostForm. That way production still uses a separate client for tickets and not FHttp, and an override can simply ignore the argument. I could have injected a transport interface through the constructor instead. That would mean changing how the class is built and touching every construction site. Overriding member functions matches the pattern Pause already sets.

GetWithAttempts is a free function, so it cannot call a member. It has to take a callable instead of TCurlHttp. A std::function from QString to THttpResult is the obvious choice. The three callers pass a lambda that captures this and calls HttpGet. The pause argument already works this way, so the signature stays consistent. Nothing else about its loop changes. A reply with r.ok and a status other than 200 still goes straight to the next attempt without pausing. Failed requests and non-object answers still go through pause. The take callback still decides when to stop.

I need to be careful not to change the attempt logic while editing these lines. In GetServerTime the loop still checks FStoped and only pauses when attempt < kAttempts. In RunSigned the NonOk handling around r.status != 200 must stay exactly as it is. In GetServiceTicket a 200 still returns the body as UTF-8, with the existing difference between an immediate retry and a paused one. The try blocks around the ticket code should keep catching whatever TCurlHttp construction can throw, because construction still happens inside them.

Besides the header declarations, I should search the project for any other caller of GetWithAttempts or direct use of FHttp that would now bypass the seam. Other code using the old TCurlHttp& signature would no longer compile. That is useful, because it shows me every place that still needs updating.

A test should subclass TKXInterface and override HttpGet, HttpPostForm and Pause to record calls and return scripted results. It should check several things. A non-200 status in GetWithAttempts is retried without a pause. A failed request or a non-object body is followed by a pause. The number of attempts never goes beyond kAttempts. The ticket requests arrive through HttpPostForm with the expected form fields. The test should also show that GetMoney, GetProductCount and IsCompanyInfoFinish turn scripted JSON into the same results as before. For example, IsCompanyInfoFinish should be true only when the status is 1 and set is 1.